The test for a unit file that lacks some map variables writes its truncated fixture as "part.txt" and calls the buffer `part`. That name suggests a partial or interrupted file rather than one that is simply missing trailing variables, and it could clash with other uses of "part" in the suite. The fixture should be named after what it is: a short file lacking variables. The test's behaviour stays the same.

The test reads "full.txt" and sets the value of the word at 0300.00 to 00420. It finds the first "\t0600.00\t" (the CAN joystick words onwards) and keeps everything up to the last '\r' before it, then appends "\r\n". It writes the result as "part.txt" and runs `show` with `--ramlist kMap`. It expects Ok and a stderr warning that the file "lacks " the "variables of the map: Joystick Node ID". It then runs `write-all` on that file, expects " from the file, " in the report, and reads back HVC_SP_3_MACRO. The logic is fine. Only the naming is misleading: "part" reads like a fragment or an aborted write, while the scenario is a complete file that stops early.

I am renaming the buffer to `lacking` and the file to "short.txt". I have to change every place the path appears so they stay consistent: the write, the `show` call, the expected "'%1' lacks " message (which embeds the path), and the `write-all` call. If any one is missed, the message check or the command fails. I should also check whether other tests in this fixture already use "short.txt", since a clash there would be worse than the current name. The assertions themselves do not change. The test still pins down that `show` warns about the missing variables and that `write-all` keeps the unit's own values for them.